Message text driven by extreme script tag values, a damaged save, or an oversized indent can overflow the layout arithmetic. It can also keep wrapping a too-wide character forever, so the message never finishes. Measures should stay within sane bounds and typing should always complete.

Today SetLineStartIndent stores whatever indent it is given. The tag handlers scale size, pitch, position and indent by a percent with plain int32 multiplication, so large arguments overflow. Reset clears the layer, drawn rect, buffers, insert state and line counters inline. That reset does not zero text_.readPosition on its own, although the fresh text_ it builds is default-constructed. I want the state to carry a Bound() that clamps the pen, sizes, spacing and indent to kMaxMeasure and the fade values to kMaxFadeSpeed. DoTag and SetLineStartIndent will call it, so a huge indent cannot break the Along/Extent sums. Percent scaling will go through 64-bit and be clamped. The typing clock gets a ceiling too.

I also want to pull the page-emptying work out of Reset into ForgetTyping. That reset also zeroes readPosition while leaving the pen and fonts alone, so other callers can reuse it. Then a character wider than the whole line, sitting on an empty line at the indent, is drawn past the edge instead of wrapping again and again. ShowAll clears text_.wait. Tests should pin down a huge indent and huge percent tags staying bounded, and a too-wide glyph ending the message.